In the channel grid, the current cell of a multi-cell selection is painted with the selection colour, like every other selected cell. You cannot tell which cell is current, so you cannot see where typing or the next move will land. The current cell should stay white inside the selection.

Today CChannelGridModel::IsShownSelected treats a cell as drawn selected when the selection is not a single cell and it contains the cell. A single selected cell is skipped because it is the current one and its editor covers it. Once the selection spans several cells, though, the current cell gets the selection fill with the rest. I want the same rule to apply inside a larger range: the current cell is always left out. The model already knows the current position through m_cells.Row() and m_cells.Col(), so I add one more condition to that predicate. This is simpler than teaching the delegate or the view to special-case it, and it keeps the painting decision in one place. I also update the comments on SetSelection and next to IsShownSelected so they say the current cell is excluded.

One edge case: the current cell may sit outside the selection. Then the new check has no effect. A single-cell selection already shows nothing, and that stays the same. Moving the current cell within a selection changes which cell is left out. The view probably needs to repaint both the old and the new current cell, so I still need to check where the model emits dataChanged when the current cell moves. A test should select a range, then assert that IsShownSelected is false for the current cell and true for the other cells in the range.